The second-layout breaker test starts the pymodbus server script inline. It spawns the process, waits for a port line, and writes its own shutdown guard. Other tests that need a real pymodbus breaker would have to copy all of that. I want the start, port discovery and teardown in one place that tests can share, so this test just asks for a running server and its port.

Right now the SecondLayoutBreaker test builds a QProcess and runs pymodbus_breaker.py with testsupport::systemPython(). It asserts the process started within 10 seconds, then waits up to 30 seconds for a line or for the process to stop running. It reads the port from that first line. A qScopeGuard closes the write channel and waits 10 seconds, killing the process if it has not finished. All of this is test-local plumbing, and it is why the file includes QProcess and QScopeGuard.

I'll move it into a PymodbusBreaker helper in a header next to the test. It owns the process and shuts it down in its destructor the way the guard does now. Port() returns the parsed port, or 0 or less when startup fails. That lets the test keep its ASSERT_GT(port, 0) message instead of the helper asserting inside a constructor, which gtest handles poorly. The two Qt includes go away here. The helper must still forward stderr so server errors stay visible. If the process dies before it prints a line, Port() has to come back non-positive rather than hang. The existing test exercises it unchanged.